Our own controls that take colours in roles a palette has no place for can only do so by reaching into the shell's colour-binding header. Controls living outside the shell, such as new audio-screen widgets, should be able to offer those roles without depending on the shell layer.

Today the abstract ColorRoleTarget, with colorRoles() and setRoleColor(ColorRole, const QColor &), is declared in the colour-binding header, next to the code that registers controls under their object names. The ColorRole enum it speaks in already lives in core/colourrule.h. So any control that wants role colours (bar, items, face, and now probably an accent for the cover flow) has to pull in the shell binding header, which is the wrong direction for a core widget. I could forward-declare the class elsewhere, but then implementers still need its full definition from the shell.

So I move the interface, unchanged in shape, into core/colourrule.h beside ColorRole. That header then needs QColor and QList itself. The binding header includes core/colourrule.h directly so its own uses still resolve. Its name stays the same, so existing implementers probably only need their includes checked. A test should pin down that a control implementing the interface can register with the binding, with its own header including only the core one, and still receive its role colours.